When no X server answers, for example because DISPLAY names a dead or missing server, starting the editor on Linux still goes ahead and asks SFML for a window, and SFML then ends the program abruptly. The editor should instead open no window and exit with a clear message. The message should name the display it could not reach, or say that DISPLAY is not set.

Right now, when `X11Desktop` fails to open a connection, `create_window` falls back to `open_window` at the designed size and returns a scale of 1.0. The idea was that SFML's own connection might still work. But when no server answers at all, SFML fails too, and it takes the process down with it. The existing test only covers the first case, because it keeps SFML's connection alive through a `RenderTexture`. So the fallback is the cause: the function has no way to say "no window".

I'll make the caller pass a `std::optional<sf::RenderWindow>` and only `emplace` it once a window will actually be opened. That happens on the X11 path after `is_open()` succeeds, and always on Windows and the other platforms. An empty optional then means "no display". I prefer this to checking `window.isOpen()` afterwards, because the problem is that we must never call SFML at all in that case. `main` has to check the optional and print a DISPLAY-aware error before returning 1. The test should point DISPLAY at `:4095` and assert that the optional stays empty. The `RenderTexture` holder goes away.